Name matching in the DAO layer is spread across direct case-insensitive string comparisons in each collection and lookup. Table names, field names, column lookups and connect-string keys should all follow one shared name-matching rule, so lookups behave the same everywhere.

Today `TableDefs::Item(name)` and the `pwd` key check in `passwordOf` each call `runtime::equalsNoCase` directly. `Fields::Item`, `TableInfo::find` and the SQL translator's field, qualifier and alias resolution do the same. If the rule for what counts as the same name ever differs from plain case folding, every call site has to be found and fixed separately. I want one DAO-level helper, `detail::sameName`, in `platform/dao/detail/names.h`, and every site routed through it, rather than adjusting `equalsNoCase` itself. That runtime function probably serves non-DAO text too, so changing it could reach further than name matching.

In this file the work is the include plus the two call sites. Other files also need to switch over. `TableInfo` should gain a keyed index built from the same name key, so that `find` stays consistent with `sameName`. Tests should cover case-mixed lookups in `TableDefs::Item`, a missing table still raising `ItemNotFoundInCollection`, and connect strings with `PWD=` written in different cases and with surrounding spaces before the `=`.